Asking for spelling suggestions feels slow. When the user presses F7 on a misspelt word, or when the spelling check stops on the next unknown word, Hunspell works out its suggestions only at that moment, so the window waits on it. The suggestions should be worked out ahead instead: for the word the caret rests on, and for the check's next stop while the user reads the current one. The suggestions must still be exactly the dictionary's own. A word the user adds must count as correct at once. Closing the checker mid-work must be harmless.

Today `SpellCheckSession::findNext` calls `spell::nextWord` over the document from `m_position` for each word. It asks `richtext::tagAt` whether each word sits in a merge field, then selects the unknown word with two calls (`setSelectionStart` and `setSelectionLength`). Suggestions come from the checker's `suggest` only when the dialog or F7 asks for them. Hunspell's suggest is the costly part, so the wait lands right when the user acts. Nothing tells the checker which word is coming next.

I want to give the `SpellChecker` interface a `prepare(word)` call that hints a word whose suggestions will probably be wanted soon. For Hunspell, that work runs on a thread with its own dictionary. A single Hunspell instance probably should not be shared across threads, and guarding one with a lock would block the UI's `check` calls while a suggestion runs. A plain cache filled on demand would not help, because the first request still pays the full cost. `suggest` then either waits for the prepared result or works it out on the spot. Either way it must equal what a fresh dictionary returns.

There are edge cases. If the user adds a word after it was prepared, `suggest` for that word must come back empty, not with the stale result. Preparing the same word twice must still give the same answer. Destroying the checker while a preparation is running must end cleanly. In the session, a `prepareNext` looks ahead for the next unknown word from `m_position` without counting it in `m_checked`. So I will split the walk into `nextUnknown(from, counted)`. It uses a reusable document walk and reads each paragraph's field ranges once, which matters for long letters. After `change`, the walk restarts because the text moved. In the letter window, a short rest of the caret (150 ms) triggers `prepare` for the word under it. The test fake speller needs a `prepare` override that records the words it was asked for.

The tests should pin down several things. In the F7 test, resting the caret inside "now" must lead to "now" being prepared, within a generous timeout. In the check test, while the dialog shows "teh", "lettr" must already be prepared. After "lettr" is ignored for all of its occurrences, "heer" must be prepared. The Hunspell test compares prepared suggestions for "seperate" against a fresh checker's result, twice. It checks that an added word ("Varnol") yields no suggestions even though it was prepared just before. It also resets the checker right after preparing "acommodate". The benchmarks should also measure F7 after the caret has rested.